The tree control cannot expand or collapse items and does not remember whether an item is open. Ported code that calls Expand with TVE_EXPAND, TVE_COLLAPSE or TVE_TOGGLE needs this. Handles to deleted items, including items inside a deleted subtree, must still be recognised and refused.

Each TreeItem holds its text, data, parent and owned children, but nothing about whether it is open. So I give each item its own expanded flag, which defaults to false. Owns(HTREEITEM) decides whether a handle really belongs to this control. I expect expanding, toggling and querying to pass handles through it far more often than now. It probably walks the tree from root_ today, which costs time in proportion to the tree's size. Instead I keep live_, a set of every item pointer in the tree, so Owns becomes one lookup. Like the rest of the control's state, that lookup is done under the window lock.

The set is only correct if it stays in sync with the tree. Every insert has to add its item. Forget has to remove an item together with its whole subtree, because deleting a parent destroys its children, and a stale child handle must fail Owns afterwards. Deleting all items has to empty the set. The order matters: an item must leave the set before its memory is freed, so that a later allocation at the same address does not look like the old item. TVI_ROOT, TVI_FIRST and TVI_LAST are sentinel values and must never be in the set. I still need to decide whether root_ itself belongs in it. Tests should check three things: toggling flips the flag, collapsing a closed item keeps it closed, and handles to a deleted item and to its descendants are rejected.